The profile study's per-line summary reports, for each line, the recovered Gaussian width (with the resolution taken out) over the true one and the Lorentzian width over the true one. It does not report the resolution w that the correction stated at that line. Without it, I cannot tell whether a poor ratio comes from a broad stated resolution or from the fit itself, or how the resolution changes along the pattern. Each line's entry should also show the mean stated w. The ad-hoc environment-variable profile dump left in the ends report should go.

In `PrintWhCase`, each seed's fitted lines are summed per line index. `g_sum` collects sqrt(max(0, G² − w²)), `l_sum` collects the Lorentzian FWHM, and `fits` counts how many seeds produced a fit for that line. The printout divides those sums by `fits[j]`. It shows the Gaussian part as a ratio to the true Gaussian, or in degrees when the true Gaussian is zero, followed by the Lorentzian ratio. The resolution is used inside the Gaussian term and then dropped. A reader sees g' and L but never the w behind them. That matters now because the resolution's permitted slope along the pattern has just been tightened from 0.2 to 0.1. That choice was judged on this study's patterns, and the per-line w is the number that shows what it did.

The simplest fit with the existing code is a third per-line accumulator, `w_sum`, next to `g_sum` and `l_sum`. It adds `f.resolution` in the same loop, so it shares the `fits` denominator. I keep it a mean rather than a median so it can be compared directly with the two means printed beside it. I append it to each entry as "@" plus the value to three decimals, in both branches: the ratio form and the degrees form. I also extend the header text so the new field is explained where the others are. Lines with `fits[j] == 0` are already skipped before any division, so the new field adds no divide-by-zero. The resolution is reported in degrees whatever the true Gaussian is, so there is no need to mirror the ratio-versus-degrees split for it.

In `PrintEnds`, when `PROFILE_DUMP` is set and `s == 0`, a block writes a text file of angle, truth, corrected intensity, sigma, resolution, data and clean values. It builds the file name from `ShortName(instrument)` and `log10(height)`, and it never checks whether `fopen` succeeded. It was a one-off inspection aid. Similar getenv debug hooks are being stripped from the correction code at the same time, so I remove this one as well. After that I still need to check whether `<cstdlib>`, `<string>` or `std::to_string` are used elsewhere in this file before touching any includes; I leave the includes alone unless they become unused.

Nothing else in this file needs changing for the new column. The other output fields and the summary line above stay as they are. Anything downstream that parses the per-line entries will see an extra "@w" suffix and probably needs a look.

This is a report rather than library code, so the test worth having is light. Over a fixed seed, the printed w for a line should equal the mean of the stated resolutions of the fits of that line. An entry should have the form position:g/L@w in both branches. The ends report should behave the same whether or not `PROFILE_DUMP` is set.